Damaged or unusual objects are handled unevenly today. Counting branches passes over a commit that cannot be read, when it should fail with the same "Could not read commit" error the history walk gives. When a delta's base is damaged in its pack, the read should use another good copy of that base, loose or elsewhere, as git does. With no good copy, the error should name the base. Loose objects of 4 GiB or more must not have their stated size cut to 32 bits. A stream that holds fewer bytes than its header claims must be refused, not passed with bytes missing.

The loose reader now calls fstat to get the file's size, sizes one buffer to the whole file, and reads all of the compressed bytes into it before inflating. A large object is therefore held in memory in both its compressed and its inflated form. zlib counts its input and output in 32-bit uInt fields, so an object whose header states 4 GiB or more is probably inflated with its size cut to 32 bits. In that case a stream much shorter than its header can end "successfully" while most of the output buffer is never written. I will read the file in fixed pieces of 256 KiB, refilling the stream only when its input runs out. Output will go to zlib in steps of at most the largest uInt. A stream that ends before the header's size is reached becomes a failure that states both counts.

Branch counting is a separate problem. The existing damaged-loose-objects test expects read_branches to succeed with one branch even when the commit it points to is broken. That does not match the walk, which fails on the same commit. The test should instead expect read_branches to fail when the damaged target is the commit, and its error should start with "Could not read commit <id>: loose object ". For other damaged targets the branch count should still succeed with one branch.

For packed deltas, a base that fails to inflate is probably treated as fatal right now, even when a good copy sits loose beside it. Git recovers by reading the base by its id from another source, and I want the same here. When no other copy exists, the failure should say "the delta base <id> cannot be read:" followed by the underlying inflate error, which includes the pack offset. That way someone reading it knows which object to restore, not only which delta failed.

To test this, I build a file with four versions and repack aggressively so git stores deltas. I use verify-pack to find a blob delta whose base is a whole blob, with no depth or base fields of its own. I then spoil six bytes starting four past the base's offset, past the two-byte entry header and the two-byte zlib header, which covers the start of the deflated data. A direct read through an ObjectCursor must return -1 with the base-naming message. The full walk must fail with "error: Could not read blob " and mention the base id. After writing a correct loose copy of the base, the delta must read back as a blob equal to git's own bytes, and the walk must finish with no error.

For the size test I write the zlib stream by hand from stored blocks. It holds a header claiming 2^32 + 40 bytes but only 40 bytes of content, padded with empty stored blocks until the file is at least the stated size divided by 1000. That padding is presumably needed so a file-size plausibility check does not reject the object earlier for the wrong reason. The adler32 trailer is correct, so a reader that truncates to 32 bits would accept the object. The read must fail and report that the stream holds 40 bytes, fewer than the header's stated size.

Reading in pieces also needs a check that objects larger than one piece still arrive whole. I will write a roughly 3 MiB text blob with git hash-object and assert that its loose file is larger than 256 KiB. Reading it through the same cursor must then return exactly the original bytes. The replacement handling and fallback ownership changes nearby leave these expectations untouched.